Typed register numbers are read too loosely and too narrowly at once. A 13-digit run starting with 0, or a 15-digit one that cannot be an entrepreneur's record, passes as an OGRN whenever its check digit happens to fit, so runs of zeros and some phone numbers can become matches. Brackets split "(7704) 730655" into two pieces, and bare short digits such as "12345" get a confusing "not an INN, OGRN or OGRNIP" note. Labels, dots, slashes and № should be understood. Names, even with digits in them, should give nothing. Screening output should also call a 15-digit number an OGRNIP.

Today ReadTypedIdentifiers turns the text into a QString and upper-cases it. It replaces each known label ("ОГРНИП", "ИНН", "TAX ID", "NO", "№" and the rest) with a blank, and returns nothing if any letter is left. After that, ASCII digits are kept. Dots, spaces and dashes become blanks, and every other character becomes a comma, which parts numbers. The result goes to ParseIdentifiers. Runs of a register number's length that were not taken get check-digit notes. If nothing at all came out but digits were present, a catch-all note quotes the trimmed input. Classify accepts any 13-digit run with a valid OGRN check digit and any 15-digit run with a valid OGRNIP check digit.

That Classify rule is the real weakness. A single check digit lets about one random run in ten through. A real OGRN never starts with 0, and an OGRNIP starts with 3 or 4. I want one predicate, OgrnValid, that applies those prefixes along with the check digit. Classify uses it, so free list text benefits too, and the note builder uses it as well. Then a 15-digit run starting with 9 is reported as a bad OGRNIP and is not quietly accepted.

For the typed reader I am dropping Qt from this file. I will scan the UTF-8 bytes directly. Digits, blanks, tabs and hyphens pass through. A label becomes '/', since it separates like a slash. Known punctuation becomes either '/' (slash, comma, semicolon, newline) or a blank (dots, brackets, colon, '#', '+', №), and JoinerLength covers the dashes joiners already understand. Anything else means a name, and the reader returns an empty result. Brackets acting as blanks is the behaviour change that lets "(7704) 730655" read whole. Without Qt's toUpper, the Cyrillic labels appear in the table in both the all-capital and all-lowercase forms. Latin labels are lower-cased byte by byte while matching. The table is ordered longest first so "ОГРНИП" wins over "ОГРН", and "reg. no" comes before "no". The old Trimmed helper and the std::any_of include go away with this.

I am also narrowing the notes. A run of no number's length now yields no note, so "12345" and "Martin" both give an empty result. When a run of blank-parted pieces fails as a whole, I check each piece on its own. Someone may have typed two numbers separated only by a space, and each deserves its own check-digit note. A run that contains an accepted identifier's value is still skipped, as before.

Some edge cases to keep in mind. Labels are matched at any position, not at word boundaries, so the letters around a label in a name still reject it: "Martin" fails on the M. Text with no digit returns empty early. Unicode digits other than ASCII now mark the text as a name, where before they were a separator; that seems acceptable for typed input. IdentifierName is needed so callers can print "OGRNIP" for a 15-digit OGRN. The header comments on IdKind should mention 12 and 15 digits. Call sites that print kinds probably want the new name and need a look.

Tests should cover the following. Spaced digits such as "1 402 015 986" and each label form, including lowercase "инн:" with a trailing dot, must read correctly. "ИНН/КПП 7704730655/770401001" must keep its KPP. "№ 1027-700-132195" and dotted "77.04.730655" must read. The exact check-digit notes for bad INN, OGRN and OGRNIP must appear. A name with an embedded valid INN must be rejected, as must "12345". In the free-text table, "ОГРНИП 304500116000157" must be accepted and "771300123401" rejected.